When one run is only one part of a job split by analysis or by portfolio, the result data sets it writes, such as the ALLPRICE members, should carry that part in their names (for example ALLPRICE_1_1_2_3_P). That way the parts' outputs stay apart and can be joined back together later. Runs that are not split should keep their plain names.

In rskrun0, after kResultsHeader and the cell size are worked out, decide_states sets up the state buffer and the code goes on to read states back through rskresr. Nothing there records which analysis part and portfolio part this run is. My plan is to keep a small record of the run's own parts on RSKRUNRESULTS and set the parts pointer to it only when either analysis_parts or portfolio_parts is above 1. A split on only one axis still gets a full four-number name, with 1 of 1 for the axis that is not split. An unsplit run gets a null parts pointer, which probably keeps its names as they are today.

The call goes right after decide_states and before any result set is defined or rskresr reads state sets back, because the names must be settled by then. I reset parts to nullptr on every run so a reused run block cannot carry over an earlier run's parts. The code that builds member names still needs a check that it honours parts when it is set. A test should check three cases: an unsplit run keeps plain names, a run split only by portfolio gets 1 of 1 for the analysis axis, and a run split both ways gets both pairs.